Writing result records is slow when many rows are processed at once, for example in a batch comparison. Each record is built in a temporary string and then copied into a new QString. Every number passes through a general-purpose formatting helper, and every short piece of text is appended with its own size checks. When records are produced row after row, this per-record overhead costs more than the record's actual content. Callers should be able to add a record straight onto the end of text they already hold. The record text must stay exactly as it is now.

Today RecordWriter collects the record in a std::u16string. Text pieces go in through appendText, literals through append, and blanks and rules through append with a count. compose() reserves 2048 characters and at the end copies the whole buffer into a fresh QString. The period label and the unit are QStrings built per writer. Each fixed or general number is formatted into a NumberText and then trimmed into its column by column(). This means at least one heap string per record plus a final copy. A caller that wants many records in one text pays for that again when it concatenates them.

My plan is to have the writer append into a TextBuffer it is given, through a raw write pointer m_at and a limit m_end. A small room(size) helper makes sure there are size characters free. When there aren't, it ends the buffer at m_at and asks the buffer for at least 1024 more. After the buffer grows, only the new pointer is used, because the old one may be stale. Literals have a size known at compile time, so they become a memcpy. column() asks for pad + n characters once, fills blanks, and copies the last characters of the value. That upper bound holds because at most pad blanks and at most n characters are written. composeResultRecord stays as a thin wrapper that fills a local buffer and converts it, so existing callers see the same QString. A new append entry point serves the batch path.

I could keep the std::u16string and just hand out its contents, but then batch callers still pay a copy per record, and every append keeps its checks. The pointer approach follows what NumberText already does. The labels become QStringViews of literals, which also drops two QString members per writer.

For numbers, Regional needs to expose its quick fixed route and a general writer that always fits into a QuickRoom-sized stack array. The header and implementation change alongside this file. quickFixed can return -1, and in that case I fall back to writeFixed with a NumberText so unusual values are written exactly as before. generalChars is documented as always fitting, so general() no longer needs NumberText.

There are some edge cases to check. notesLine rewrites control and separator characters after the notes are written. With a pointer, I walk back notes.size() characters from m_at. That is valid only because put() reserves the whole notes text in one room() call, so it is contiguous and no reallocation happens between the write and the scan. A value longer than its column must still show only its last n characters. compose() starts with room(0) so it appends after whatever the buffer already holds, then reserves 2048. It must call setEnd(m_at) at the end, or the final pieces are lost. The step out-parameter is still set to RecordStep::Heading first.

Tests should check that the record text is byte-identical to the old output for ordinary records. They should cover notes containing tabs, line breaks and paragraph separators, numbers that force the writeFixed fallback, and values wider than their columns. A record long enough to exceed the initial reservation exercises moveOn across several growths. Appending two records to one buffer should check that the first survives untouched and the second follows it directly.